The Account tab in the settings window is always painted as a dark night-water gradient, and everything on it is forced to the dark appearance, even when the desktop is light. On a light desktop it looks out of place next to the rest of the window. The tab should follow the window's appearance: keep the night water on a dark desktop, but show the window's own light surface on a light one. When signed out, the sign-in screen should sit inside the tab as an inset rounded card, not run edge to edge.

Today the constructor of AccountSettingsView calls theme::applyAppearance with the dark appearance, and rebuild does the same to each new content page. paintEvent always fills the view with the nightWaterTop to nightWaterBottom gradient. So the tab ignores the desktop's appearance entirely. In buildSignedOut, the AuthView goes straight into the scroll area, which fills the column.

I'm dropping both forced-dark calls so the children inherit the real appearance. In paintEvent I check theme::isDark(this): on a light desktop I fill with theme::materialFill for the window material in the light appearance and return early; on a dark desktop I keep the gradient. I could have made the gradient itself depend on appearance, but the night water is this app's dark identity and the light case should just match the window. AuthView still applies the dark appearance to itself, so the sign-in screen keeps its white text on its own water in both modes. To make it read as a card, I give it a corner radius of 16 through its new setCornerRadius, turn off its background auto-fill so the rounded corners show the tab behind them, and wrap the scroll area in a layout with 12-pixel margins. The scroll viewport already has auto-fill off.

Worth testing: with a light appearance the signed-in content no longer carries the dark appearance, with a dark one the gradient still paints, and the signed-out page places AuthView inset with its corner radius set. Whether rebuild and paintEvent react when the appearance changes at runtime probably needs a check.